Copying the store database before an update runs can take a long time, because the server copies it as a template. During that time the program blocks and shows nothing, so the user cannot tell whether it is working or has hung. The copy should be able to report progress, for example by refreshing a "Respaldo" step in the progress display, while the server is still working.

Today `StoreCopies::MakeCopy` picks a free name, records the source oid, and issues "CREATE DATABASE … TEMPLATE …" through `ExecAlone`. That goes to `ZQ_DB_ExecAlone`, which commits, runs the command and begins again. The command step sends the query and then blocks in `PQgetResult` until the server finishes. Nothing in that path gives the caller a chance to run code, so a UI cannot update or show elapsed time. I want `MakeCopy` and `ExecAlone` to take an optional `std::function<void()> waiting` and pass it down to the database layer. There, the command waits with `PQconsumeInput` and `PQisBusy` and calls `waiting` roughly every 30 ms until the result is ready. I prefer this over running the copy on another thread, because the libpq connection is not something to share across threads. A callback keeps everything on one thread and one connection.

The callback defaults to empty, so existing callers such as `ZQ_DB_ExecBatch` keep their behaviour. A lost connection during the wait has to be recorded as a failure, not loop forever. The partial-copy cleanup in `MakeCopy` stays as it is. Tests should check that `waiting` is called while a slow statement runs, and that omitting it still works.